The solver only declares a world lost when no blast can change it at all. A player who still holds a bomb is therefore always treated as possibly winning, even when the wall in the way is so thick that the one blast left, wherever it goes, cannot open a path. Such worlds should be recognised as lost before the bomb is placed, so hopeless positions are pruned early. Worlds on the way to a real win, including wins that use bombs, pushes and climbs, must never be called lost.

As the existing test name puts it, the solver proves lost worlds only when no blast can change them. The walled level shows this: with a bomb left, mayStillWin is true, and after setting bombsUsed to 1 it turns false. The check is probably something like "bombs remain, so anything could happen." That is sound but weak. A wall three cells thick cannot be opened by a single blast, since the blast opens just one of the cells, yet the world still counts as winnable. I want the lost-world proof to ask whether the remaining blasts can actually open a way to the goal, not merely whether they could change something. The test gets a new name to match.

The danger is unsoundness. If the stronger rule misjudges what a blast opens, for example a blast that clears a crate, a chain of blasts, or a level where climbing or pushing goes around the wall, it would prune real wins. So besides a new level with a three-cell wall and one bomb, which must be lost from the start, I want a check that every settled world along known wins still counts as winnable. The bound test already replays the solver's own winning lines and checks actionsLeftBound at each step. I'll assert mayStillWin at the same points and extend the level list from 9, 16, 27, 37, 40 to include 22, 28, 31, 35, 36, 38 and 39. These are levels whose wins use bombs, pushes and climbs, so they cover the cases most likely to expose an overeager proof.

The existing checks stay as they are: the sealed level is still lost, and the walled level with a bomb is still winnable, since one blast does open a single-cell wall. The replay loop skips waits and blasts the same way, so the new assertion runs only at the settled worlds where the bound is already checked.